The plug-in window is still an empty resizable frame. It has no plot and no controls, so there is nothing to see or operate. The editor should show the transfer-function/time plot above a bottom bar. The bar holds the logo, play/pause/save transport buttons, a tooltip strip, scale, lag and smoothing controls, and algorithm, capture-length, mode and time-window choices. Pausing should freeze a snapshot, and the controls that apply should switch with it. A warning should explain a missing sidechain, and a right-click menu on the plot should set grid strength and display mode.

Right now the editor constructor only sets the resize limits (600×400 to 1600×2000) and an initial 700×550 size. paint fills the background colour and resized does nothing. The processor reference is held but marked unused. The processor already exposes what the window needs: the parameters tree, the capture ring, the sidechain flag, the snapshot and refit calls, the raw bins and the transfer-function callback. Nothing on screen uses any of it.

The core design decision is that freezing belongs to the window alone. A frozen flag in the editor drives everything. Play clears it. Pause sets it and either asks the processor for snapshotCaptureAndRefit at once, or, when hasFullCapture is still false, records that it is awaiting a capture. A 50 ms timer then finishes the job once enough samples exist. The same timer does several other things. It shows or hides the sidechain warning, which applies only when the sidechain is disconnected, the view is live, and the mode is not time. It performs pending refits, and it feeds the live view from the capture ring while not frozen. I prefer polling to callbacks from the processor. The processor runs on the audio thread, and polling keeps all UI work on the message thread.

Thread handling needs care. parameterChanged may arrive on the audio thread. For algorithm and capture-length changes it only sets an atomic refitRequested, and only while frozen. Mode changes are posted to the message thread through a SafePointer so the time-window combo can be enabled. The transfer-function callback also captures a SafePointer. The processor copies that callback into a posted call, so clearing it in the destructor would not catch a call that is already in flight. Smoothing changes while frozen are debounced: the knob marks the smoothing as dirty with a timestamp. Once roughly 100 ms have passed, the timer re-smooths rawBins and writes them back, so dragging the knob does not recompute on every step.

Layout is computed directly in resized rather than through a layout manager. The bar is 68 px high, or less if the window is shorter, with the logo square at the left. The transport buttons follow, with the tooltip strip under the 50 px row. The right-hand controls are placed right-to-left, and each choice combo is skipped if invisible. Algorithm and length show only when frozen, mode and window only when live. I match the widths of each swapped pair so the row does not jump. The hover panels for scale and smoothing sit directly above their displays. They show on hover only when the display is enabled, and they stay open while the mouse is over them or a knob is in use.

The destructor has to undo all of this in order. It stops the timer and any update thread, and drops the menu and overlay components. It also removes the parameter listeners and detaches the glow overlay. It then clears the display hover lambdas and the processor callback, and finally removes the key listener, before the members go away. The header gains the new bases: KeyListener, ChangeListener, Timer and the parameter listener. It also gains the member widgets, attachments and the public accessors for tests. A shared ControlsPanel base is needed for both hover panels.

Tests should check the following. Enabled and visible states flip correctly with freeze. Pausing without a full capture leaves isAwaitingCapture true until a capture arrives. buildVisualizerContextMenu ticks the current grid-strength and display-mode items. applyGridStrength clamps the choice and persists it only when it actually changes.